Removing font files deletes stored copies directly on the real filesystem, and the same deletion loop is written out again wherever removals happen. The deletion should go through the app's environment like other file work, and both command paths should share a single routine, so the behaviour stays consistent and can be tested.

Today remove_font_files_command takes the Paths state and calls health::remove_managed_files on library_dir, then again on the first element of every source_dirs entry. remove_families_command carries its own private copy of that same loop. Both call the filesystem directly, not the util::Env that other code, such as the exit handling's atomic_write and remove, is to get through platform::env_of(app). I am moving managed_files into library, giving remove_managed_files an Env as its first argument, and adding library::remove_stored_files(env, paths, files), which walks the library folder and the source folders. The command then makes one call. Files from browsed folders are still only forgotten, because they lie outside every managed root.

Family removal will probably do its own deletion inside remove_family_part, so that command loses its helper too. The includes change from health to library, and platform/system_env is added. Tests that call remove_managed_files now pass platform::system_env(). They should still check that only entries inside the root are deleted, that emptied parent folders go, and that symlinks are judged by the entry, not by its target.